The window edits the saved selection (song, take, take start, WAV-or-MP3 preference) and lyrics drafts on the message thread. The host saves and restores that state from its own thread, with no coordination between them. A saved state can mix two selections or race a write. Saving and restoring must always see one consistent selection, and the audio thread must never be blocked.

Today songId, takeId, takeStart and preferWav are plain public members of the processor, and lyricsDrafts is a bare StringPairArray. The editor writes them on the message thread. getStateInformation and setStateInformation read and write them on whatever thread the host calls from. That is a data race on juce::String, and it can also mix fields: a save can catch a new song paired with an old take. Making each field atomic would not help, because a String cannot be atomic and the four fields have to move together.

So I'll give all four one shared CriticalSection and wrap each field in a small LockedValue that locks on get and set. getStateInformation and setStateInformation will hold that lock across all four fields, which means the section has to be reentrant. JUCE's CriticalSection is. processBlock never touches these fields, so the audio thread never takes the lock. Lyrics drafts move into their own LyricsDrafts type, whose locking I still need to check. All callers have to move to get() and set(): the processor's own getStateInformation and setStateInformation, the editor, the state tests and the selection helpers. The tests should pin down that state round-trips, that missing properties fall back to their defaults, and that a hostile blob changes nothing.